The test suite copies the same user-visible texts into many test files: option-check error messages and the JSON error document layout, with its schema and tool version. When wording or the version changes, every copy has to be found and edited by hand, and copies drift apart. Each expected text should be defined once and shared by all tests, so that one edit updates all of them.

In this file, the FirstFailingCheckWins table lists each expected message as a string literal. These are "--summary-only supports only text or JSON primary output", "--show-source is not valid with --list-files", "--color is not valid with --show-config", and "--color is only valid with text output", the last one twice. The same sentences appear word for word in the end-to-end option-order test and the JSON output tests. The suppression-status and explain-path report messages are copied the same way, and the JSON error document body, which carries "tool_version": "2.2.0-rc.1", is written out in at least three places. So a release bump or a reworded message touches a scattered set of files.

I'll put these texts in one shared test-support header under the testing namespace. It will hold named constants for the messages, a json_error_document helper that takes a kind, a pre-quoted message and an optional path, and the markdown errors heading. In this file the change is just the include plus swapping the literals for the constants, and the table's meaning stays the same. Some messages stay inline: the ones built from a path or root, and the ones that occur only once. Sharing those would gain little.

One thing to watch is the trailing newline. Some callers get the document with a final "\n" and others without, so the helper must leave it out and callers add it where needed. The existing assertions should still pass unchanged. That is the check that each constant matches the text the program really prints.